The test harness always runs the program with standard error redirected to a file, so tests cannot see how it behaves when a user runs it at an 80-column terminal. Tests should be able to choose a pipe, as in a script, or a real terminal for standard error.

Right now `runProgram` forks, and in the child it opens stdout.txt and stderr.txt under `home` and dup2s them onto descriptors 1 and 2. The parent reads both files back after `waitpid`. Since standard error is always a regular file, any behaviour that depends on whether stderr is a terminal cannot be exercised. I'll add an `ErrorStream` parameter that defaults to `Pipe`, so existing callers keep compiling. For `Terminal`, I use `forkpty` with a 24×80 window size. For the pipe case, I use `pipe` plus `fork`, duplicating the write end onto descriptor 2.

Standard output still goes to the file. forkpty makes the terminal 0, 1 and 2, but the child then puts /dev/null on 0 and the file on 1. The parent has to drain the reader before calling `waitpid`, or a full pipe could deadlock. On a terminal, a read error such as EIO marks the end, the same as end of file does on a pipe, and EINTR means read again. If the fork fails, I return an empty result. Tests should cover both modes and check the exact stderr text, for example when a command line is refused.